The program's main panel cannot be used from the keyboard. Tab and Shift+Tab do not move between its buttons, and there is no way to send the keyboard from the model window into the panel or back again. After startup it is also unclear which window gets the keys, even though the model is meant to be turned and stopped with keys first. A user who does not use the mouse should have these: a key that switches the keyboard between the model and the panel, Escape to leave the panel, the panel's usual dialog keys, and the model focused at startup.

At present ProgramMain creates the panel with CreateDialogParam, drops the handle it returns, and calls a RunMessageLoop that takes no arguments. That loop draws frames while no message is waiting, then runs every fetched message straight through TranslateMessage and DispatchMessage. Because no message ever reaches IsDialogMessage, the dialog manager never sees Tab, Enter or Escape for the panel. I will keep the panel's handle, pass it and the main window into the loop, and before translating offer each message to IsDialogMessage(panel, …). At startup I will call SetFocus(window) so the model gets the keys first. Otherwise the panel, which is shown after the main window, may take the focus.

The dialog manager has no notion of moving between two windows, so this needs its own step ahead of IsDialogMessage. A helper will look only at WM_KEYDOWN, and only when there is a panel. It decides which window has the key by comparing message.window with the main window, since a key is delivered to the window that has the focus. For F6 from the panel, I call SetFocus(window). For F6 from the model, I send WM_NEXTDLGCTL with the panel's first tab stop from GetNextDlgTabItem and lParam 1. That lets the dialog manager place the focus and its default-button state correctly, which a bare SetFocus would not. When KF_REPEAT is set in the lParam high word, F6 is swallowed, so a held key does not bounce back and forth. Escape in the panel goes back to the model and must be caught here. If IsDialogMessage got it, the dialog manager would probably turn it into IDCANCEL for the panel. Escape in the model window passes through unchanged.

The platform layer needs the supporting pieces: the key messages, KF_ flags, the VK_ codes, WM_NEXTDLGCTL, SendMessage, SetFocus/GetFocus, and IsDialogMessage/GetNextDlgTabItem on each backend. Tests should check that the focused window hears each WM_KEYDOWN followed by its WM_CHAR and then its WM_KEYUP. They should also check that Tab skips hidden tab stops and static text, and that a loop built the way this one is sends keys through the dialog manager first.